Reading a large event file in the common UTF-8 case is slower than it should be. A clean line is decoded into one string, then copied again so that its prefix or age suffix can be added. For a plain line that needs no cleaning, the listed text should be produced in a single string of its final size, with the output unchanged, so that big files load faster.

Today AjouterSuffixeAge builds the suffix on its own. It formats the age into a small local buffer with EcrireNombre, sizes a new QString as the text plus symbol, digits, unit and three no-break spaces, and writes all the pieces through a loop over views. This works when the text already exists as a QString. The search-side source code, however, wants to decode a raw line straight into a string that already has room for the prefix and the suffix, and that code has no way to learn the suffix length or to write the suffix at an arbitrary pointer. So I am splitting the logic in two. TailleSuffixeAge returns the suffix length, counting the digits by writing them into a scratch buffer. EcrireSuffixeAge writes the space, symbol, space, number, space and unit at p and returns the end. AjouterSuffixeAge becomes a thin user of both, so its output stays the same by construction, and the header declares the two new functions.

I am not adding a text-returning variant, because that would bring back the extra copy this work is meant to remove. The size and the write must agree exactly, since the caller truncates at the returned pointer. The caller only appends the suffix when the age is above 0, so whether an age of 0 should get a suffix is not my concern here. The existing suffix tests should still pass unchanged. The new decoding test should pin down that directly decoded lines equal ligne(), and that invalid bytes, truncated sequences and a leading byte-order mark fall back to the normal path.